The voices' stretched path asks the pitch envelope for its factor one frame at a time, calling Value for every sample of a chunk. We want the envelope to fill a whole run of frames in one call. The run must give each frame exactly the bits Value gives, including where the 32-bit sample count wraps.

Today PitchEnvelope answers Value(tSeconds) for only one time per call. In Note::PitchChunk's steady branch each voice converts m_samplesSinceNoteOn to seconds and calls Value once per frame inside the loop. I want one call that fills a buffer for a run of frames. The caller then reads factor[f] from that buffer. I am adding Values, which takes the starting sample as a std::uint32_t, a frame count, the sample rate and an out pointer, so the header needs cstdint. Keeping the sample as an unsigned 32-bit count, not a double start time, is deliberate. It lets frame f be computed as (firstSample + f) / sampleRateHz with the same wraparound the voice's counter has. That keeps results equal to the per-frame path.

The definition still has to be written. It must produce exactly what Value does through the rise, the fall and the rest. It must also cover runs with no rise or no drift, and the bypassed case, where every frame is 1.0. The test should compare each frame bit for bit with Value. It should feed uneven run lengths at several sample rates and start just below UINT32_MAX so the count wraps inside the run.